Pictures with transparency are now held with their alpha, premultiplied, instead of already sitting on white. The palette-quantizing writer still treats every row as opaque colour, so transparent areas come out dark or wrong. Its output should show transparency over white, as the picture is shown.

SharedRows feeds the quantizing workers. It uses the in-memory QImage directly only when it is Format_RGB32 and matches the source's size. Otherwise it reads rows one at a time under a lock through readRows. That was fine while decoders flattened alpha onto white themselves. Now the ICO and TIFF decoders keep premultiplied alpha, so readRows can hand back pixels whose colour is premultiplied against black, and the quantizer would build its palette from those. The shared band-reading code already gained putOverWhite and an Alpha choice whose default is OverWhite. I follow that default here rather than keeping alpha, because this writer's output has no transparency in this path.

So when the source hasAlpha, I never take the direct image. The rows come through readRows, and putOverWhite runs over count * width pixels. The buffer stride is exactly width * 4, so one call covers the whole chunk. When there is no alpha, an ARGB32_Premultiplied image can be read directly too, like RGB32. A test should check three things. Fully transparent pixels quantize to white. Half-transparent pixels blend toward white. An opaque premultiplied image gives the same result as its RGB32 equivalent.